The unpacking progress dialog has two problems. First, when a long UTF-8 path is cut to fit the text line, the cut can fall inside a multi-byte character. The line then starts with a broken byte sequence after the ellipsis. Second, the progress bar under the text is placed and sized in fixed pixels. On a high-DPI display it comes out too small and misplaced against the dialog, which Windows scales. The cut text should always start on a whole character, and the bar should scale with the dialog's DPI like the rest of the window.

Today `fitted` keeps the tail of a text that reaches `kTextSize`. It starts the tail at `text.size() - (kTextSize - 4)` and puts "..." in front. The offset is a byte count, and the names are UTF-8, so the cut can land on a continuation byte. I keep the same starting offset and then move it forward past any byte whose top two bits are 10. The string then resumes at a lead byte or an ASCII byte. Moving forward rather than back keeps the result inside the length limit, at the cost of up to three bytes. I stop at the end of the string so a run of continuation bytes cannot overrun it. A test should pin down a text just over the limit whose cut point falls mid-character. It should also check that a short text comes back unchanged.

The bar is created in `WM_INITDIALOG` with literal coordinates 8, 34, 268 and 10. Those are right only at 96 DPI. The other controls being touched alongside already use `windowDpi` and `scaled` from the DPI header. So I move the bar's creation into a small helper that asks the dialog for its DPI and scales each of the four numbers. This matches what the status display and position bar now do. It is better than scaling the numbers inline at the call, because the message handler stays short.

The range message sent after creation does not depend on pixels, so it stays as it is. It is still worth checking by hand that the bar lines up under the text at 150% scaling.